The scalar DXT block kernels are slower than they need to be. Gathering a whole 4×4 block into per-channel arrays, and finding the texels with the smallest and largest projection onto an axis, both run one element at a time. The compiler does not turn these loops into vector code. Both kernels run for every block, so this costs encode time. The kernels should vectorize well while giving exactly the same results as today. That includes which texel is chosen when several projections tie, and how zeros of either sign are handled.

In gatherWholeScalar, the source pointer and the arrays inside BlockTexels are all uint8_t. A byte store into t.c or t.position may therefore alias bgra64 as far as the compiler can tell. It has to reload the source after each store and cannot treat the channel split as one vector shuffle. I will first copy the 64 source bytes into a local array with memcpy and read only from that copy. The local copy cannot be reached through t, so the aliasing question goes away. The memcpy is fixed-size and should compile to a couple of vector loads. The stored values do not change.

In startAlongScalar, the loop tracks minDot, maxDot, lo and hi together, and each index update depends on a comparison. That reduction with an index attached does not vectorize well. I will split it into two steps. First I compute the plain least and greatest values with selects, which reduce cleanly. Then I scan forward for the first slot equal to each. The old loop only replaced on a strict < or >, so it kept the first slot holding the extreme, and the forward scan finds that same first slot. Zeros need care: -0 and +0 compare equal, so whichever zero sign least ends up with, the scan stops at the first zero of either sign, just as the strict comparison never moved past the first one. I then take minDot and maxDot from dot[lo] and dot[hi], so they carry the bits stored in that first slot, as the old code did.

One edge needs a look. The scan assumes the extreme value actually appears in dot. If dot[0] can be NaN, least and greatest stay NaN, the equality never holds and the while loop runs past the array. I need to confirm that the inputs are always finite. Tests should compare lo, hi and the index output against the old behaviour on blocks with repeated extremes, mixed signed zeros and flat blocks. They should also confirm that the gather output is unchanged byte for byte.